Once the operator edits a memo, its text comes back altered: no-break spaces turn into ordinary spaces and line separators turn into line breaks. Edited text should keep those characters and only have its line breaks written as CR LF. Unedited text should still come back exactly as set.

Today `Memo` keeps a copy of the text in `m_text`. `setText` and `appendLine` fill it, and the `textChanged` handler overwrites it on every edit that is not part of loading. It rebuilds the copy from `toPlainText()` with LF turned into CR LF. The fault is in `toPlainText()`: it flattens U+00A0 to a space and U+2028 to LF, so those characters are lost the moment anyone types.

Rebuilding a stored copy on each keystroke is not needed. I'll keep the value last set, with a flag that `textChanged` raises outside loading. Then `text()` works it out on demand. While unedited, it returns the stored value, since the document splits paragraphs at CR LF, CR and LF alike and cannot give lone LF or CR back. Once edited, it reads `document()->toRawText()` and turns only `QChar::ParagraphSeparator` into CR LF. `setText` clears the flag, and `appendLine` extends the stored value.

The edit handler used to refresh `m_hasLines`, and it no longer will. I still need to check how `appendLine` should behave after the operator empties the memo. Tests should cover three cases:
- an unedited value with lone LF, CR, NBSP and U+2028 comes back byte for byte;
- after an edit, NBSP and U+2028 survive and breaks are CR LF;
- `appendLine` joins lines with CR LF.